The app keeps its own archiver enum next to the engine's kind. It has a None value, and there are mapping functions both ways between the two. Every call into the engine has to translate the enum and resolve None to LZH, which is easy to forget and duplicates the engine's facts. The UI and engine should use one archiver type, with "no choice" resolved once at the edge.

Right now ArcExec takes the app-side Archiver. Before calling runCommandLine it passes the value through effectiveArchiver to map None to Lzh, then through engineKind to get the engine's ArchiverKind. It also compares result.code against the ErrorCode by converting Cancelled to int. archivePrefix and archiveExtension each carry a None guard, and planRun calls effectiveArchiver again. The None case gets resolved in several places, and engineKind and archiverOf exist only to translate between the two types. I'm dropping the app enum. Call sites take the engine's ArchiverKind directly. An optional "choice", where absent means unset, becomes the only place the Lzh default lives, in effectiveArchiver. Once ArchiverKind can no longer be None, the guards can go.

In ArcExec, the archiver parameter becomes ArchiverKind and is passed straight through. The cancel check compares with the enum directly, which probably means result.code is typed as ErrorCode. The header declaration changes along with it. I also need to update settings.archiver, planRun and the test helpers. Tests should check that each kind produces the right prefix and extension, that an unset choice resolves to Lzh, and that a cancelled run still sets cancelled.